When an export is saved inside a database transaction, the export file is committed but never made permanent or given its final name. Then, if the process stops before or after the database commit, the file and the database can disagree. Exports should end up kept and named once the data is committed. Interrupted exports should stay recoverable rather than lost or orphaned.

Right now SaveWithFile, when given a database, begins a transaction, runs apply, commits the ExportFile, reaches ExportStep::FileWhole, and then calls db->CommitTrans(). The file is never kept or named. With no database it only calls Commit. So a committed export's file stays in a temporary state whatever happens to the transaction. I plan to record the export as pending inside the same transaction, right after the file commits and only if IsCommitted holds. That way the database itself knows about the export if we crash partway. After CommitTrans, the file gets kept and named, and then the pending record is removed.

I put that post-commit sequence in a separate CommitExport so callers that manage their own transactions can reuse it. It has to be a no-op when a transaction is still open (IsInTransaction, for nested commits), when there is no file, when the file isn't committed, or when it is already kept. The no-database path just keeps and names the file directly. Tests should use the step hook to stop at MarksCommitted and FileNamed. They should check that the pending record survives until naming finishes, and that nested transactions defer the keep step.